Undoing a step that changed the CUSTOM settings block puts back the whole block as it was before that step. Any change made to other bytes of the block since then is silently thrown away. The block also lives outside the project document, so the project's own state and undo history do not fully describe what a project's CUSTOM patches play. I want each project to own its settings block. Undo and redo should restore only the bytes a step actually changed. Rows whose CUSTOM patches depend on the block should refresh when it changes.

Right now `Capture` and `ProjectStep::Between` take the settings block as a separate argument. The session holds it by reference from whoever constructs it. When the block differs at all, the step stores an optional pair holding the entire block before and after. `Apply` assigns whichever whole block applies, and `Merge` keeps the first "before" and the latest "after". That is why undo clobbers unrelated changes: the step remembers every byte, not just the ones it touched. So anything written to another offset in the meantime is rolled back along with it.

I'll give the settings the same treatment patches already get. `ProjectDocument` gains a `customSettings` member. `Between` then walks the `kCustomSettingsBytes` offsets and records an offset, before and after entry for each byte that differs. `Apply` writes back only those offsets. `Merge` folds the next step's bytes in by offset: it updates `after` for an offset already present and inserts new offsets in order. Because `Between` emits offsets in ascending order, a `lower_bound` search keeps the list sorted. With the block inside the document, the extra parameter goes away from `Capture`, `Between`, `Apply`, `FileImage` and `Save`. `ProjectSession` copies an initial block in its constructor instead of referencing an outside one. It also keeps a `storedSettings_` copy next to `stored_`, and `Load` refreshes that copy.

The session has to report settings changes too. `SessionChange` gets the changed settings offsets from both `Record` and `Walk`. `Touches` must answer true whenever that list is non-empty, because any patch set to a CUSTOM type may now play something different. Callers that reach the block through the window, like the patch editor test, should go through the project's document instead. The memory benchmark loop drops its separate block. I still need to check the remaining users of the old accessor and signatures.

The history test should pin down several things. A step reports `SettingsBytes()` as exactly the one offset changed. A different offset written after the step survives undo. The undone offset returns to its default value. Redo brings back the new value. The 10,000-step loop, which already writes a settings byte each time, must stay under the existing 10u << 20 bound, which per-byte storage should meet easily. The compare test needs `Save()` with no argument.